When %f rounds a tiny negative value or -0.0 to zero, the output shows "-0.000" (or "-0"), the same as printf. In reports this reads like a negative result when it is only rounding noise. Such values should print as plain zero with no minus sign. A value that still shows a nonzero digit should keep its sign.

Today FormatFixed takes the sign from `negative`, formats std::fabs(value) with std::to_chars in fixed notation at the requested precision, and passes SignOf(negative, conversion) to Pad. So -0.0, -0.0001 at "%.3f" and -0.4 at "%.0f" all come out with a minus sign. I could try to detect this from the value, for example by comparing against half a unit in the last place. But that repeats to_chars's rounding and risks disagreeing with it at ties. It is simpler and exact to look at the digits actually produced: if the body has nothing but '0' and '.', the value was shown as zero. I drop the minus in that case and still hand the flag through SignOf, so "%+.2f" with -1e-14 should print "+0.00".

The tests need to cover these cases. -0.0001 at "%12.3f" should give the padded "0.000". A mixed case should cover -0.0, -0.4 at %.0f and -1e-14 with '+'. The counter-cases -0.0005001 and -0.6 should still round to "-0.001" and "-1". The header comment should note this as a deliberate difference from printf.